The main window's pictures (Image1 through Image5) and its two embedded documents (OLE1 and OLE2) have no test that checks they can be found by name and actually show content. The help text should load, and choosing a program with the option buttons should scroll to that program's section. Double-clicking the OLE2 icon should open a window with the rules text. Without a test, these parts can silently break or come up empty.

The form builds its controls under legacy names like Image1..Image5, OLE1 and OLE2, and the existing WindowTest cases look them up with get<T>(name). Other tests cover lists and buttons, such as the bed list in List9. Nothing yet checks the picture and document widgets. I want one test that looks each of them up by its expected type. SvgPicture should report hasPicture(), OLE1 should be a QTextBrowser with non-blank text, and OLE2 should be a DocumentIcon whose documentWindow() starts null and becomes a visible window after a double-click.

For the scrolling check I show the form and wait until it is exposed, because layout and viewport sizes only mean something then. I click Option9 and then Option1 and compare the vertical scrollbar values. The last section should sit well below the first, so I require a margin of more than 200 rather than plain inequality, which keeps the test from passing on a one-pixel jitter. I would rather compare relative positions than hardcode pixel offsets, which depend on fonts.

The double-click goes through QTest::mouseDClick so it follows the real event path instead of calling an internal open method. I then find the QTextBrowser inside the document window and check it is non-empty, and I close the window so it doesn't leak into later tests. The test needs the QScrollBar, QTest and QTextBrowser headers and the project's window widgets header. Field 11 in the reactor frame is also moving and narrowing, probably to fit the layout, but it is not what this test pins down.